When a date box holds text that is not a date, such as "31/02/2027", the user is told once, when leaving the box. If the user then presses Pesquisar or Salvar with that text still on screen, the action is quietly refused. Nothing is searched or saved, and no message says why. The user clicked a button and got silence. The fix wanted is that the action reading a refused text repeats the refusal message, so a refused action always explains itself. Leaving the box again should still not repeat it.

Today DateEdit keeps refused_, the last text it refused, so that leaving the box or pressing Enter does not report the same bad text twice. checkTyped goes through the same private accept path, so it also stays silent for a text already refused. requireTypedDates is documented as ending the operation silently when a box refuses. The period search in the per-customer billing and the checkout list therefore both stop with no message after the first refusal.

I want to keep the once-only rule for leaving the box, because repeated focus changes should not pile up dialogs. An action, though, is a new request from the user, and a bare refusal is a bug there. So accept takes a tellAgain flag, false by default. Leaving and Enter keep using the default. checkTyped passes true, so checkTypedDates and requireTypedDates, which probably go through it, tell the refusal again before Abort ends the operation. Clearing refused_ on every action was another option, but then the next time the box is left the text would be reported a second time, which is the noise refused_ exists to prevent. The header comments on the class, checkTyped, refused_ and requireTypedDates all need updating to describe this.

The tests have to change too. In the period test, the Pesquisar click with "31/02/2027" on screen now expects one acknowledged "Data inválida" message and still no statements run. The later message counts go from 2 to 3. The control test should check that leaving a second time stays silent, while checkTyped and requireTypedDates each report again, with Abort thrown. The checkout and grid-save tests expect the message twice. The grid case suggests the refused cell path needs the same retelling, and I still need to check where that path is.